A data file that is actually a FIFO, such as a named pipe called 1.wrd in the data folder, makes loading hang forever. Opening it for reading waits for a writer that never comes, and the "not a regular file" refusal only happens after the open returns. Every loader should refuse such a file at once with the usual data error naming the file and "not a regular file". This covers whole-file reads, levels, wave files, and the inspector. Ogg music should simply not play. Nothing should hang.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat. It throws "is a directory" or "not a regular file" from that result. The checks are correct, but they come too late. On a FIFO with no writer, open itself blocks, so fstat never runs. A device or terminal path can behave the same way. The wave reader and the Ogg decoder probably open files by their own route, so they likely need the same treatment; I still need to check how each one opens its input.

The fix I want is a shared open helper. It opens with O_NONBLOCK (plus O_NOCTTY) so the open returns whatever the path is. It then runs fstat on that descriptor and classifies it as a directory, a non-regular file, or a regular file. For regular files it clears O_NONBLOCK again so later reads behave as before. Calling stat on the path before opening looks tempting, because the code already inspects st_mode, but it checks the name rather than the thing actually opened. Classifying the open descriptor is exact. The messages stay "cannot open: …", "is a directory" and "not a regular file", so existing expectations hold. The wave and Ogg paths should go through the same helper. For Ogg, failure means the decoder returns nothing and the music stays silent, with no throw.

The test has to survive the old behaviour, and a blocked open cannot be interrupted from inside the test process. So the loads run in a forked child. The parent polls waitpid with a ten-second deadline, kills the child with SIGKILL if the deadline passes, and fails with "a load waited on the FIFO". The child tries ReadWholeFile, ReadLevelFile and ReadWaveFile in turn. It counts as bad any load that returns normally, or that throws a DataError with the wrong file or a message other than "not a regular file". It also counts OggDecoder::Open returning a decoder as bad. The child prints stray errors to stderr, flushes, and calls _exit with the count. The parent then requires a normal exit with status zero.

The inspector test also gains a FIFO argument, pipe.wav, and expects a fifth stderr line ending in "file: not a regular file". Its command gets wrapped in timeout so a regression fails that test instead of stalling the whole run.